Today the first build of a brush stroke scans the host's polygons, but later builds skip the scan because the engine's records already hold the stroke's mesh. The host therefore sees different calls from build to build. Later builds should make the same host calls as the first build, while still reading nothing they don't need.

In brushSmoothingBuild, the first build of a stroke fills the mesh data and calls getMeshData_Smb. Every later build goes straight from the stored frameRecord to setBrushFrames_Smb and runSmoothBrush_Smb without touching the host. The comment there says this is on purpose, since a full-mesh read would cost in proportion to the mesh at every move. The catch is that the host sees a polygon scan at the first build and none afterwards. The shared helper header now asks that the host see the same calls at every build of a stroke.

I'll call runEmptyPolygonScan(edit) in the later-build branch before writing. It scans the foreground with a callback that reads nothing and returns 0, so it keeps the host's call sequence uniform without doing the mesh-sized work the old comment warned about. I'll also rewrite that comment, because it would otherwise contradict the new call. The same pattern is going into the grab, slide, push-pull, split, merge and extend tools. A test should check that a later brush build issues exactly one foreground polyScan and that the smoothing result is unchanged.